This file breaks the project's formatting rules in two places. The include for the status-notice header sits out of alphabetical order among the gl and widgets headers. The "Show Tool Textures" command entry has lines longer than the column limit because of its long prompt string. Bring the file into line with the formatter so that format checks pass, without changing behaviour.

Right now the includes are mostly alphabetical: app headers first, then gl headers, then widgets. But "framework/CStatusNotice.h" comes after the gl headers, even though "framework" sorts before "gl". The formatter's include sorting probably flags this. I move it up to sit straight after the app headers. That order is purely cosmetic, as long as no header relies on something an earlier include declares. The header likely stands on its own, but I should confirm the build still compiles.

In AddCameraCommands, the kShowToolTextures entry uses the same hanging style as its neighbours: the designated initializer starts on the push_back line. Its prompt, "Show clip, trigger, skip, hint and origin faces in the camera view", pushes that line past the column limit. I don't shorten the prompt, since that changes text users see. Instead I break after the opening parenthesis, which is the layout the formatter itself produces for that one entry. The other entries fit, so they keep their existing style. The fields and values stay exactly the same, so no test is needed beyond the formatter check passing and the menu entry behaving as it does today.